Several spots in the codebase put a loop and its body on a single line, and some of those lines run past the column limit we use. In FaultPlan::Shape, put these loop bodies on their own line so the file reads the same as the rest of the project. Behaviour must not change.

FaultPlan::Shape has two single-line for loops. One fills the noise piece with random bytes. The other appends each frame after the first as a piece with no pause. The noise loop is long enough to wrap badly, and both are out of step with the wrapping style used elsewhere in the project. Other files get the same treatment: Session's data-object loops, the test helpers, and the responder's calibration loops. So this is a formatting pass, not a fix. I am moving each body onto its own indented line and not adding braces, because that matches how the other files are being rewrapped.

Nothing logical changes. The loop bounds, the order of random draws from length and value, the skipping of frames.front(), and the delay added to pieces.front() all stay as they are. The existing tests for the shaped pieces should pass unchanged. The only thing to check is that each loop still governs exactly one statement.